The scripted test backend has two gaps. It keeps only the SQL texts, so a test cannot check the order in which opens, transactions and statements happen, or how many rows each statement changed. It also always hands the connection's own settings to the inner engine. That means code opened with an Oracle connection string cannot run against an embedded fixture database. I want both covered: a log of every call in order, and a way for a foreign connection string to pick the dialect while the embedded engine still does the work.

Right now ScriptedBackend::open forwards the connection's settings straight to inner_ whenever an inner engine exists. The same happens for close and setDefaultDatabase. An Oracle-style string would therefore reach the SQLite engine, which cannot open it. Tests that want the Oracle code path against fixture data have no way in. The backend also records texts_ only, so a test cannot see that a BeginTrans came before an Execute and a RollbackTrans after it, or how many rows the Execute reported.

I'll give the constructor an optional inner connection string. In open, an Embedded or Jet provider kind still passes its own settings through. Any other kind opens the inner engine with parseConnectionSettings of the stored string, and only if that string is non-empty. An innerOpen_ flag tracks whether the inner engine was really opened, and close and setDefaultDatabase check it instead of inner_ alone. Reopening with the embedded string after an Oracle open has to work again. I'll also keep calls_ with entries like "Open", "Close", "BeginTrans", "RollbackTrans" and "Execute <text> -> <n>". The signature of execute also needs to take the new parameter list the Backend interface now has.

I'll add two tests. The first runs BeginTrans, an INSERT and RollbackTrans and checks that the call log matches exactly, including "-> 1". The second opens with an Oracle string, checks that ConnectionString mentions Oracle, and reads fixture data. It then closes, reopens with the embedded string, and checks that a count still returns 1.